In the control manager rebinding test, the owned copy returned by CopyControlList sits in a variable with the "r" prefix, which marks a borrowed reference. That contradicts the ownership naming used across the tests. The name should show that the test owns and deletes the copy.

The test calls CopyControlList, checks that the copy's count matches GetControlList's, looks up "Jump" in the copy, confirms it is a distinct object from rJump with mKeySecondary of 26, and then deletes the list. The list is allocated for the test and freed by it, yet it is named rCopy, which reads like a reference the manager still owns. In related tests the same convention is being applied: pointers the test deletes get an "n" prefix (nA, nPlayer, nMech). Meanwhile rB and rCopiedJump keep "r" because nothing frees them directly.

The fix is only a rename to nCopy at its declaration, the count assertion, the GetElementByName lookup and the delete. rCopiedJump keeps its name because it points into the owned list and is not freed on its own. Behaviour and assertions do not change, so the existing test simply needs to build and pass as before. No new test is needed.